The Python-binding sources are hand-formatted, so they are inconsistent: some one-line function bodies, some long lines, some one-line ifs. I want them brought in line with the project's automatic formatter, so that later diffs only carry real changes and reviews don't argue about layout. The code's behavior must stay exactly the same.

In this header, the struct TPyPairedObject puts PyObject_HEAD on its own line, followed by the TypeWord member. The inline PairedNative accessor sits on one long line. The other binding files have the same pattern: single-line function bodies and single-line if statements. The formatter wants these split out. It also joins the macro to the next member, because it doesn't treat PyObject_HEAD as a declaration that ends the statement.

That joined form looks odd. I could exempt the struct with formatter-off comments, or teach the formatter about the macro. Either choice would make this file different from the sibling structs TPyDbTypes and TPyBinary, which are also being reformatted the same way. So I'm accepting the formatter's output as-is. The field order stays identical, which keeps the layout where Native is the fourth word. The accessor keeps the same reinterpret_cast. No test beyond a normal build and the existing suite should be needed, since nothing semantic changes.